The accessors on Result and Result<void> are written as one-line bodies that pack an assert and a return into a single line. This clashes with the formatting used elsewhere and is hard to read or set a breakpoint on. They should be reformatted to the project's multi-line style, with behaviour left exactly as it is.

Today the three value() overloads on Result, plus error() on both Result and Result<void>, each cram `assert(...)` and a return onto one line inside braces. The trivial forwarding accessors, operator*, operator-> and ok(), keep single-statement bodies that fit on one line, so those stay as they are. The multi-statement ones read badly, and a debugger can't stop on the assert separately from the return. So I'll split each of those bodies into one statement per line, which is likely what the formatter would produce for a body with more than one statement.

This is purely a layout change. The ref-qualifiers, the std::get indices, the std::move on the rvalue overload and the assert conditions must all stay character-for-character the same. I won't make any logic changes or rename anything. No new test is needed beyond the existing suite still building and passing, since observable behaviour doesn't change.